Two compaction paths on RecordFile each spell out the same housekeeping: open the store and a temporary file, copy the chosen records across, and on any failure clean up the temporary file, or else swap it into the store's place. These are compactLive, which drops records whose 16-bit flag is zero, and dropFirst, which drops a leading prefix. The duplicated open/fail/finish sequence and the repeated "cannot write the temporary file" message make each new compaction variant error-prone. I want the shared sequence written once, with each variant only deciding which runs of records to keep. Behaviour and messages must stay the same.

Today compactLive and dropFirst both build a local fail lambda around failCompaction, declare UniqueFd source and target, call openCompaction to fill them and the source length, and end with finishCompaction. In between, compactLive walks every record, reads the two flag bytes at flagOffset with readAt, and collects consecutive kept records into runs it passes to a RunCopier. dropFirst builds a temporary RunCopier and copies one span from record firstKept−1 (clamped at zero) up to the last whole record. Only that middle part really differs between them.

The need is plain duplication. The open, fail-and-clean-up and finish steps are identical, and the Japanese write-failure text for the temporary file is spelled out three times. Every future compaction would copy the whole block again and could easily forget to route an error through failCompaction, which would leave a stray temporary file.

I plan a file-local rewriteStore in the anonymous namespace. It takes the store path, the temp path and a callable that receives the open source descriptor, its length and a RunCopier bound to source and target. It opens, builds the copier, calls the callable, and sends any failure through failCompaction. On success it calls finishCompaction. I also want a small copyFailure helper that builds the "一時ファイル「…」に書き込めません: " message. I considered making the callable return a list of ranges for rewriteStore to copy. That would force compactLive to buffer every run before copying anything, and its read errors need a different message from its write errors anyway. Handing over the copier keeps the streaming behaviour and leaves each variant free to pick its messages. A std::function is fine here because it is called once per compaction.

Messages must survive unchanged. rewriteStore passes the callable's st.message() into failCompaction, so the callable has to return the full text. That means copy failures wrap themselves with copyFailure, and read failures keep the "「path」を読み込めません: " form. The ternary in copyRun returns the successful status untouched and only wraps failures. Because copyRun now returns that wrapped status, the call inside the loop can just return it as-is. In dropFirst, the case first >= end returns success without copying, which matches the old guarded copy. One difference there is that the RunCopier is now built even when nothing is copied. That is probably harmless, but I should check its constructor for side effects.

One subtle point is that rewriteStore builds the copier before calling the lambda, and the lambda uses it by reference. The copier must also outlive the lambda's work and be gone before finishCompaction closes the descriptors. That holds if finishCompaction only uses the UniqueFds, but I should check whether RunCopier buffers anything that needs flushing. If it does, the old dropFirst flushed when its temporary object was destroyed, before finishCompaction ran, whereas now the copier lives until rewriteStore returns. This needs a look.

Tests should pin down the existing behaviour. For compactLive, cover a store mixing zero and nonzero flags, including leading and trailing kept runs and an all-dropped store, and check the exact resulting bytes. A trailing partial record must be ignored. For dropFirst, cover firstKept values of 0, 1, in the middle, and beyond the record count, the last of which should give an empty store. Failure cases should check that the temporary file is removed and that the message text is unchanged.